The generic record file, the one that rewrites fixed-size records through a redo file, calls the return journal code directly whenever it finishes a rewrite that names a waiting file. That ties a low-level storage class to one caller. Any other file that wants "tell this waiting file once the record is in place" has no way to get it. The record file should stay generic: whoever uses it says what finishing such a rewrite owes the waiting file. Start-up recovery of the fleet file must keep marking return journals exactly as it does today.

Today `replayRedo`, when it finds a whole redo file with a non-empty owner, calls `PendingReturn::markWritten` on that owner's path in the same folder. Only after that does it put the record in place and drop the redo file. The order is right: once the redo file is gone, nothing else would tell the journal. The target is wrong, though. The record file includes the pending-return header only for this one call, and the journal's parsing lives inside `PendingReturn`. I want the record file to take a callable at construction and hold it in a member. The static `finishInterruptedRewrite` should take it too and hand it to the temporary file it opens. `replayRedo` then calls whatever it was given with the owner's full path.

A callback is better than a virtual hook or a subclass here. `FleetFile` already wraps a `RecordFile` by composition and passes `TScheda::plausible` as the `Check`, so a second function argument fits the same pattern. The edge case that matters is a file built without the callback that meets a redo file naming an owner. Skipping the owner would lose the mark for good. So it should raise `FileError` and leave the redo file for a caller that can finish it. A failing callback leaves the redo file in the same way. A redo file with no owner needs no callback.

On the caller side, `FleetFile::finishInterruptedRewrite` passes the journal's `markWritten`, which moves into a separate `ReturnJournal` along with the parse and entry code. `PendingReturn` keeps its forwarding aliases. The fleet file's own `file_` member can also replay a redo file in `openOrCreate`, so its construction still needs a look to see whether it gets the callback. Tests should pin down several things: the callback gets the same-folder path before the redo file goes, a throwing callback keeps the redo file, a missing callback with an owner raises and keeps it, and an ownerless redo file works without a callback.